Our UI and plugin tests stop at the first failed wait or probe, even when the checks after it would still run without trouble and could tell us more. When a timing-sensitive wait such as the count-in or a window closing times out, the report shows one line and hides every later expectation about buttons, notes, text fields and screenshots. I want a single failure in these non-essential checkpoints to be recorded while the test keeps going, so one run shows the whole picture. Tests should still stop where going on would be meaningless or unsafe.

Across the player, view, plugin-lifecycle, edit and skin-package tests, many intermediate checks are ASSERT_* macros. Many of these wrap PumpUntil, which pumps messages until a condition holds or its timeout runs out. Others check a probed value, such as `ruler.found`, the zoom text being "Auto", the client width being 1200 or the ruler maximum being 160. An ASSERT aborts the test function on failure, so everything after it goes unreported.

That is too strict for most of them. In CountInThenNotesPauseResumeStopAndTheEnd, if the wait for `#COUNTIN` to reach 2 times out, we never learn whether the teal overlay showed up or whether notes sounded during the count-in. In MutingTheLeftHandSilencesItsNotes, a missed visibility wait hides the checks on the play and hide buttons that follow it. When such a wait fails, the state the test goes on to inspect is usually still there to look at. Turning these into EXPECT_* records the failure and lets the remaining expectations add their own evidence.

The rule I follow is to keep an ASSERT wherever continuing would be pointless or would run on something missing, and to downgrade the rest. So `box.Start()`, `OpenThroughDialog`, the `dll_` null check and the `ASSERT_NE(nullptr, second)` style handle checks stay fatal. The waits that establish real playback also stay fatal: `Notes().size() >= 4` in the count-in test, the combined count-in-ended-and-notes wait in TheEndOfTheScoreResetsTheTransportToPageOne, the wait for the host's reset note in OpenAnyScore, and the pause-enabled wait in the ruler test. Checkpoints in the middle of a sequence become EXPECTs. Examples are the count-in values, the stop button disabling, the wait for the message box to close, the WM_PLUGIN_CLOSED arrival and the "Play;" entry in the engine log. I considered simply lengthening timeouts so fewer waits fail, but that slows every run and still hides everything after a failure.

A few details need care. StartAndSettle is a void helper, so an ASSERT there only returns from the helper. With EXPECT it now also runs `engine.reset()` on the way out, which is fine because the later tempo checks will fail on their own. For `ruler.found`, a missing probe should leave `maximum` at a default and fail the following EXPECT_GT instead of doing harm, but that default is worth confirming in the probe code. One cost is that a failed wait now runs to its full timeout and later waits may time out as well. The 60000 ms wait for the start button in TheEndOfTheScoreResetsTheTransportToPageOne could make a broken run noticeably long.

I also need to re-read each downgraded check for code right after it that relies on its condition, such as indexing into a vector or sending to a window handle. Where following code truly relies on the condition, the check should stay fatal. For the skin package test, the zip error and entry checks become EXPECTs because the loop over entries simply does nothing on an empty archive. PngInfo's width and height checks can run even when `png.ok` is false.

No new test is needed, because the tests themselves are what changes. To check the behaviour, I can make one middle wait fail on purpose, for example by shortening a count-in timeout. That run should report that failure and then the expectations after it, while a deliberately failed prerequisite ASSERT still ends the test at once.